When a headless scenario run hits SECS message build errors, such as an assignment to a field that doesn't exist, the run goes on to the end of the procedure but still exits with 0. A caller such as a CI script can't tell a run that had scenario error lines from a clean one. Such a run should finish its procedure and then exit with the script-error value.

Today the comm scenario test SendAssignmentsAndErrorWords expects the host to exit with 0. Yet the same test checks for lines like "SECS Message build error (-22) [VALS[4]=1]" and "SECS Message build error (-2) [NOSUCH[0]=1]". So build errors are printed and the run continues, but nothing marks them in the exit status. I want these error lines to count as scenario errors. The run should still go on and reach the end of MAIN, and then end with CONSOLE_EXIT_SCRIPTERR, which the test file will take from ZQSConsole.h instead of a bare 5.

I don't want the first build error to abort the run, because the test also expects later output such as ": er 0 2 2 2 2". That line only appears if execution continues. The test should therefore pin down both halves. The exit value is CONSOLE_EXIT_SCRIPTERR, and "Procedure [MAIN] reached its end after " still appears, which shows the run was not cut short. The console code that records these errors and picks the final exit value still needs a look. Other headless tests that expect 0 should be checked so that a clean run still exits with 0.